Window mouse-leave tracking misfires when the system is under load. The cursor position Windows reports can lag behind the real pointer in either direction. A leave notice that arrives with a stale outside reading raises MouseExit at once, and a MouseEnter follows straight after, giving a spurious exit/enter pair. When the pointer does read inside, the follow-up check keeps polling for as long as the window thinks the mouse is inside, with no end. MouseExit should fire once, only when the pointer has really left, and any checking should stop on its own.

Today, when a leave notice arrives for a window whose `mouseInside` flag is set, the handler asks `UnderMouse(hwnd)` once. If the answer is "outside", it calls `RaiseExit` right away, which kills the recheck timer, clears `mouseInside` and raises MouseExit. If the answer is "inside", it treats the notice as a pass between the client area and a pane. It re-tracks the leave and arms a 200 ms recheck timer. `HandleMouseTimer` then raises the exit on the first tick that reads outside, but otherwise it just keeps ticking until `mouseInside` is cleared some other way.

Both branches trust a single reading of a position that can be stale. A stale outside reading at notice time produces an immediate exit. The next move then raises MouseEnter again, which clients see as a flicker of exit/enter. In the other direction, once the timer is armed while the pointer genuinely stays inside, nothing bounds it, so a window can poll every 200 ms indefinitely.

I want every leave notice handled the same way, treated as a hint that starts sampling. The notice still calls `TrackLeave` when the pointer reads inside, so a pane's own leave gets reported. It no longer decides anything itself. It resets a per-window pair of counters and arms the timer at 150 ms. Each tick reads `UnderMouse`. An outside reading bumps the outside count, and two in a row stop the checks, clear `mouseInside` and raise MouseExit. An inside reading resets the outside count and bumps the inside count, and after twenty inside readings the checks stop. A leave noticed while the position still read inside is therefore caught later, one stray outside reading is ignored, and polling always ends.

I keep the counters in a map keyed by `HWND`. That leaves the window object's layout alone, at the cost of needing cleanup. `StopLeaveChecks` kills the timer and erases the entry together. The timer path indexes the map with `operator[]`, so a tick arriving without an entry simply starts from zero. If the target is no longer a window, or `mouseInside` is already clear, the checks stop. One thing still needs a look: whether a window destroyed with the timer armed leaves its map entry behind. Probably the destroy path should call `StopLeaveChecks`, and I need to check where timers and windows are torn down. `RaiseExit` goes away, and the exit now raises on `target` directly.

A test should cover several cases. A single outside reading followed by inside readings raises no MouseExit. Two consecutive outside readings raise exactly one MouseExit and stop the timer. A leave notice that arrives while the pointer reads inside, followed by the pointer leaving, still produces the exit. Twenty inside readings end the polling without raising anything. The map should also hold no entry for a window once its checks stop.